Pattern insertion is tied to the whole run today. The pattern inserter holds a reference to the run and reaches into its settings, its staged batch of documents and its commit logic directly. That makes the inserter hard to reason about and hard to test without building a full run. It also lets insertion see far more than it needs. The wanted outcome is that pattern insertion depends only on the run settings, the pattern cache and the few decisions it must ask of its user. Behaviour must not change.

Right now patternfiles keeps a `run&` and uses it everywhere. It reads `run_.settings.root`, `relative` and `rootname` when resolving names, and passes the settings to showincluding and textroute. In statusof it asks `run_.staged.holds(status.id)`, calls `run_.commitstaged()`, and stats the name again after the commit. The header only forward-declares `struct run`, but the source includes run.h. So insertion knows the batch exists and knows how to commit it, and that is the run's business.

I want the inserter to take `const runsettings&` and a `patterncache&` directly, plus a small abstract host for the three things it really asks of the run. Before reading a pattern, the host reports whether it could be read as it is, was just put in place, or the run ended. When files run out, it decides whether to free some. It also gives back where pattern reads get recorded, if anyone is recording them. I am choosing an interface over passing the batch and a commit callback, because then insertion never learns about the batch at all. The run already has a freefiles with exactly the wanted meaning, so it only needs `override`. The host destructor is protected and non-virtual, because nobody deletes through it.

In statusof the edge cases have to stay the same. A failed stat still returns true with `known` false, and the host is not consulted. A runended answer returns false. Only putinplace triggers the second stat, because the name now leads to the new text. inserterfor passes `current.settings`, `current.patterns`, and `current` as host. Other uses of `run_` in the source, including freefiles and the reads map, still need converting. Tests should pin down three cases: reading a pattern that waits in the batch yields its new text, a failed commit fails the document, and an unstaged pattern does not commit the batch.